Captions drawn on the generated pictures are too small to read. Their text is capped at about 10 pixels high on screen and shrinks further on short pictures. The few pictures that draw their own caption tags use other sizes again. The English word is only ever tried on the same line, against a width check that ignores the tag's padding. The tag is placed by a rough offset, so it can touch or cross the picture's bottom edge. Every caption should be one legible size on screen and sit wholly inside its picture. The English should go beside or under the Chinese wherever it fits, and a caption should be left off any picture too small to hold it.

Today `drawCaption` picks the text size as the smaller of 10 and 0.28 of the picture's on-screen height. `captionTag` renders the tag at that size and enlarges it by 1 / shownScale, so the size is effectively in screen pixels. The result is text at most 10 pixels high, and less on short pictures, which is the complaint. The English check measures the joined line with a bare `TextStyle` and compares width plus one size against the shown width. It leaves out the horizontal padding `captionTag` adds on each side, using a margin of one size in place of the 0.7 of a size that padding adds in all. The vertical placement, centre at `entry.height - size * 0.75 / scale`, is only loosely tied to the tag's real height, so the tag's bottom can land on or past the edge.

I want one fixed on-screen size, 16, kept with the padding fractions (0.35 and 0.1 of the size) in the shared header next to `showsCaption`. The drawing code and the eligibility test then agree on the numbers. Inside this file I'll pull out two local helpers. One builds the white caption style. The other computes the tag's integer pixel width and height the same way `captionTag` sizes its canvas. With that, `drawCaption` can ask exactly how big a candidate tag would be instead of approximating. `captionTag` itself uses the helper, so the measure and the drawing cannot drift apart. The `<algorithm>` include goes, since `std::min` is no longer used.

For English I try two layouts. First the Chinese and English on one line, accepted if the tag width plus two pixels fits the shown width. Failing that, the two on separate lines, accepted if it fits the width the same way and is at most half the picture's shown height. Otherwise the Chinese stands alone. I measure the final text once more and centre the tag horizontally. I place it so its bottom sits one screen pixel above the picture's bottom: the centre is at (shownHeight − 1 − height / 2) in screen pixels, divided by the scale to get picture coordinates.

A fixed size moves the edge cases into eligibility. A picture at least 50 by 30 on screen may still be too narrow for a long Chinese caption at 16 pixels. `showsCaption` needs to count characters, roughly three UTF-8 bytes each and one size wide. It then has to require that one padded line, plus a pixel either side, fits both width and height. I take a line as 1.25 of the size high. This is an estimate. The real measurement in `drawCaption` is authoritative for the English, but the Chinese alone is only guarded by that count.

The hand-placed tags elsewhere also need looking at. `branchCloseUp` already passes 16. `steamerOpen` passes 20 × shownScale, which means a different on-screen size at every scale. Both should use the shared constant. The steamer tag may need nudging so the bigger tag stays clear of the buns. The header comment for `drawCaption` should say the caption is the fixed size, with the English beside or under it.

A test should render each captioned entry's caption alone. It should find the first band of rows with bright ink and check that band is at least 14 screen pixels tall once multiplied by shownScale. It should also check from the alpha channel that no tag pixel lies on the picture's border rows or columns. Capturing alpha alongside brightness in the existing caption-only render makes that possible. The existing stroke-survival test should keep passing at the new size.